Module-level blocks guarded by Python version checks, such as `if sys.version_info >= (3, 11):`, are treated as unknown today. Tests, skips and imports defined under them can be counted wrongly. Collection should judge these checks against the version of the interpreter it probes, so that it agrees with what pytest would see. Where that version cannot be learned, the checks should stay unknown.

Today `visit_statements` walks a module's statements with two flags, `active` and `unconditional`. It has no notion of the interpreter's version, so a test like `sys.version_info >= (3, 11)` cannot be decided. The guarded block is then probably handled as conditional, and its definitions, skips and dels end up misjudged. I want to pass an optional `const PythonVersion*` down from `analyze_file` and `analyze_source`. A null pointer keeps version tests unknown, and defaulting it to nullptr leaves every existing caller untouched. The type comes from the static-conditions header, so the header include follows.

Parsing every file with the version would force the interpreter query up front. Instead, the first parse stays version-free and marks modules that read the version (`reads_version`). Only those get reparsed once the interpreter reports its version, which comes from one combined path-and-version query. If the interpreter fails, the version stays none and the first reading stands. I also want to make precise, in the header comment, that a module-level skip, importorskip, call or del counts only where it is unconditional. Tests should cover both branches of a version test, with and without a version, and a del under an unconditional block.